The update download takes a progress callback as an argument, so only the caller that starts the download learns how far it has got. Progress should be something any interested object can observe and detach from, without the caller wiring it through. Consumers should not have to outlive the download to stay safe.

Today `Guncelleme::indir` takes a `std::function<void(double)>`, and the chunk handler captures it by value. It calls it with the fraction received, capped at 1, whenever a positive total is known. The panel builds that callback around a `QPointer` to guard against being destroyed mid-download, and the test builds its own. I want to turn progress into a Qt signal, `indirmeIlerledi(double)`, on the service itself. Then the panel can connect once in its constructor, and Qt's receiver-based connection handles lifetime for it. That leaves `indir` with a single parameter and lets me drop `<functional>` from the header.

Inside the handler I capture a `QPointer<Guncelleme>` instead of the callback. I check it before emitting, in case the service goes away while the download is still running. The test should connect before calling `indir` and disconnect afterwards, since the service is a shared instance. It should also check that the recorded fractions still arrive and never exceed 1.